The command that adds a user time zone takes any value for `--utc-offset` and `--daylight-bias`. Values no clock can apply get stored and only fail later, when someone switches to the zone. The command should refuse offsets and daylight biases beyond one day either way, so a bad zone is never written.

Today `AddUserZoneOptions` marks `--utc-offset` as required and leaves `--daylight-bias` optional. Neither has a range check, so CLI11 passes any integer through to the stored zone. A user can enter 1441 minutes, or the lowest 32-bit value, where negating the number overflows. The zone-switching side is being taught to reject biases outside a day with an error at switch time. It is better to stop such input here, at the command line, where the user gets a clear message straight away. I'll attach `CLI::Range(-1440, 1440)` to both options, matching the one-day limit used when switching, and add a short comment explaining the bound.

The combined bias, offset plus daylight bias, can still go past a day even when each value is within range. I'm not checking that here. The switch-time check covers it, and stored user zones can still hold bad values anyway. The bounds are inclusive, so a test should confirm that ±1440 is accepted, and that 1441 and -1441 are rejected for both options with nothing stored.